A card with an unsaved edit that is moved with OpenInstance onto an instance another login holds must first deal with its own instance. It asks "Были сделаны изменения. Хотите их сохранить?" first. "Отмена" must keep the card exactly where it was: the same instance, still editable, status "Изменение", with the edit and the lock. Only after "Нет" drops the edit should the card release its own lock and show the held instance view-only. Otherwise a user can lose work, or end up with a card that is half-switched or read-only over their own changes.

OpenInstance on a card that already holds an instance has two jobs. It has to settle the current instance, which means asking about unsaved changes and releasing its lock. It also has to take on the new one. For a new instance held by another login, that means offering to remove the other lock and, on "Нет", opening view-only. The existing test AnInstanceHeldByAnotherLoginOpensViewOnly covers only a fresh card. I still need to check the order these steps run in when the card is modified. If the held check, or the switch to read-only, runs before the save question, then "Отмена" could leave the card read-only while it still carries its edit and its lock.

The order I want is this: the save question comes first and applies to the instance being left. A cancel there throws qv::data::SilentAbort before anything of the new instance is touched. Only after the old instance is settled and its lock released does the held-instance question come. I prefer this to patching ViewOnly back after a cancel. Restoring state after the fact would also have to undo the status label, the controls' read-only flag and maybe the checked-out flag. Keeping the decision before any change is simpler and leaves nothing to roll back.

The test pins both branches. With the answer mrCancel, exactly one box appears, the save question, and the call throws SilentAbort. IdInstance, ViewOnly, the title control's read-only flag, iStatus "Изменение", Modified, CheckedOut and the edited value must all be unchanged. With the answers mrNo, mrNo, the first box is the save question. The card then ends on the held instance, view-only, with status "Только просмотр" and Modified false. data->IsInstanceOpen(own) must be false, so the lock on the instance it left is not kept. I only assert the first box in that second run, because the exact wording of the lock question is covered elsewhere.

To set this up, the test creates a second login through makeLogin and has it check out the held article with sp_MD_CheckedOut. The edit goes through SetNewValue on the title's TZRAttributeControl, so Modified is set the way a user edit sets it.